The step table in the FrameTest case AFrameThatDoesNotContinueTheLastIsMarkedJumped is wrapped three entries per line. That does not match the column limit the formatter now applies, so formatting checks flag the file. The table should be laid out as the formatter expects, with the test's behaviour unchanged.

The test builds a const array of Step entries, each holding a time plus seek and jumped flags. It then walks the array, calling SetCurrentFrame on the sequence whenever seek is set, and probably checks the jumped flag against node(0)->steps. Today the eight entries sit on three lines of three, three and two. The formatter, probably run with a wider column limit than before, wants four entries per line with padding so the columns line up. Because the disagreement is only about layout, I am reflowing the initializer to the formatter's output instead of adding a clang-format off guard. A guard would keep a hand layout that the rest of the file no longer follows.

Every value, including each time and the order of the entries, stays exactly as it is. The test's expectations therefore do not move, and no other test needs a change. All that remains to check is that the formatter leaves the file untouched afterward.